A page of the Outlook-style bar gives no way to reach controls that don't fit. When the bar is short, for example the main window's six stacked buttons in a small window, the lower buttons are cut off at the page's bottom edge. The user cannot scroll to them, and neither the wheel nor a scroll bar helps. A page too short for its controls should let the user scroll them, with a vertical bar along its right edge and the mouse wheel both working. A page with enough height should look exactly as it does today.

Right now the page is a plain container. It is aligned client when active, paints the skin's client colour, and lays children out at their own positions. Nothing compares the children's extent with the page's height, so anything below the bottom is clipped and cannot be reached. I'll give the page a vertical TKvLessScrollBar child, created in the constructor and hidden. ContentBottom measures the lowest visible non-bar control, adding back the current offset so the measurement is in unscrolled coordinates. UpdateScrollRange runs from Resize and when a page is opened. It decides whether the content is cut off, sets the bar's range in steps of kScrollStep, and applies the offset.

Scrolling moves the children's Top by the delta rather than drawing into an offset viewport. Anchored controls and their hit-testing then keep working unchanged. For width, NCCalcSize subtracts the bar's width when the bar is shown, and BorderChanged is called when that state flips. The client area then shrinks, controls anchored right narrow instead of sliding under the bar, and the bar sits at ClientWidth in the freed strip. The offset is capped at the true overflow plus kScrollMargin, so the last step stops with the lowest control a few pixels above the bottom. Without the cap the page would scroll into empty space.

There are some edge cases. Changing the border triggers a resize, which re-enters UpdateScrollRange, so an updatingScroll_ flag guards against that. Calls during destruction are ignored. When the page grows tall enough, the bar hides and the offset returns to zero, so the controls go back to their original places. DoMouseWheel consumes the wheel only while the bar is shown. The tests should pin down several things. A tall page shows no bar and keeps its widths. A short page shows the bar in the strip with narrowed buttons. The wheel stops exactly at the margin. Scrolling far up resets to zero. Growing the page removes the bar. A closed page decides its bar when it opens.